The shell-quoting helpers that render ffmpeg and sox command lines sit in the command-line tool's own code. Other parts of the converter that want to show a runnable command cannot reach them without depending on the CLI. They should live with the core conversion code.

The dry run builds one printable line per ffmpeg call, plus one per sox call when effects apply. It does this with cli::shellCommandLine, which quotes the program and every argument through shellQuoted and joins the words with spaces. The quoting has nothing to do with the CLI. Keeping it under the cli tree means any non-CLI caller would have to pull in CLI code. I am moving the header and source into convert/core, next to EncoderCommand and EffectsArguments. The namespace becomes shell, and the functions become shell::quoted and shell::commandLine, so the namespace carries the meaning and the names don't stutter.

Behaviour stays the same. I am not changing the quoting rules: empty words and words with special characters get single quotes, and an embedded single quote becomes '\''. The dry-run include switches to convert/core/ShellQuote.h and the calls switch to shell::commandLine. Other callers of the old names, the build file lists, and any existing quoting tests probably also need updating. Those tests should still check an empty argument, a plain word, and a word containing a single quote.